Class windows currently locate the Planning and Plan tool windows through a global lookup. This hides the dependency and makes a class window hard to build or test on its own. A class window should receive the windows it shares with other class windows from the main frame that creates it. When it loads or saves, it should also tell those shared windows which class window is making the request.

Today TMDIChild is built with only a parent. Inside Charge and SauveTout it calls the global tools() accessor to reach TPlanning and TPlan, then calls Charge and Sauve on them with just the file name. Because of this the class window depends on the app's tool-window header, and nothing can set up a child without that global state. The frame already creates every child in CreateClassWindow and can supply sharedWindows(). So I want the constructor to take a const SharedWindows& and keep its own copy in m_shared. I store a copy rather than a reference because the child is a long-lived widget and the caller passes a temporary. I keep the null checks, since Planning or Plan may be absent.

Each shared window serves several class windows, so I also pass `this` to Charge and Sauve. That way the tool window knows which child owns the data. Those signatures in TPlanning and TPlan have to change, and any other place that constructs TMDIChild needs a look. A test should build a child with stub shared windows and check that loading and saving reach those stubs with the right file name and child pointer. It should also check that null entries are skipped without failing.